The main window has no working hover behaviour. Moving the pointer over a menu item does not show its roll-over window, leaving every hot spot does not put back the selected item's window, and hovered curtain slots and icons are not tracked. A zoom strip that has not yet been scrolled is also not recognised. Pointer moves should drive these roll-overs and cursor changes the way each screen kind expects, because without them menus give no visual feedback.

The shared menu state holds only the hot-spot table, its count and the flag for the icon fly-in. A hover engine now has to keep state between pointer moves, and that state belongs beside the hot spots. It needs the last pointer position, since the click handler acts on where the hover left it. It needs the roll-over window of the selected item, so it can be put back once the pointer leaves every hot spot. It also needs the hovered slot per curtain level, the hovered icon's ordine, and whether the zoom strip is still unscrolled. I will keep these as plain members of MenusState, so they live on Guide like the rest, and not as statics inside the hover file, which would hide them from the click code and the arrows.

The saved window becomes a small RollWindow struct. It holds the source offset in sheet pixels and the place and size in twips, which is exactly what restore_idle_roll compares against the control. pointer_x and pointer_y mix units: stage pixels from the window's hover, but pixels of their own window from the message box and a few controls. The comment has to say so. curtain_open_path covers levels 0..4 but is sized 9, all -1, and hovered_icon_order starts at -1. Tests should check that restore_idle_roll redraws only when the control is hidden or differs in the compared fields. They should also check that zoom_not_scrolled is set when a strip menu is built and cleared by the arrows.